The payment service simulator always replaces "{today}" in payment records with the real current date. That makes tests and demonstrations that depend on a particular date impossible to reproduce. I want a way to start the simulator with a chosen date, given as MM/DD/YYYY, that is used in place of "{today}". When no date is given, it should keep using today's date.

Right now FreshPayments::fill walks through the records text. Wherever it finds "{today}" it inserts todayText(), and wherever it finds "{check}" it inserts the next number from state.takeCheckNumber(). Nothing lets a caller decide which date goes in. I'll add a trailing today parameter that defaults to an empty string, so existing callers still compile and still get today's date. The date is worked out once, before the loop, instead of calling todayText() at every match. The static marker keeps its text but needs a new name, because the parameter now uses the name today. The "{check}" handling stays the same.

Options also needs a --today value and a usage line, and the caller should probably pass o.today into fill. That caller still needs a look. I won't validate the MM/DD/YYYY format here; the value is inserted exactly as given. Tests should pin three things: a supplied date replaces every "{today}", an empty value falls back to todayText(), and check numbers are still taken in order.